Every call into the token is serialised behind one process-wide lock, so signatures on separate connections queue behind each other even though they only read shared state. Operations that merely read should be able to run side by side, while steps that change the loaded module or shared state still run alone, and the shared look-up caches must stay consistent under concurrent use.

On Windows the process-state lock is a single SRWLOCK that LockProcessState and UnlockProcessState always take exclusively, so the guard turns every export into a critical section. SRWLOCK already supports shared mode, so I give both functions an exclusive flag and pick the matching acquire and release calls. Unlike the POSIX rwlock, Windows needs the release to name the same mode it was taken in, which is why the flag goes on the unlock too. Guards start shared; a step that has to load or initialise the module switches to exclusive. SRWLOCK has no upgrade, so switching means releasing and reacquiring, which is acceptable only because nothing has been read yet.

Shared holders can still collide on one connection's session and on the known-key tables, so I add striped connection locks, 64 of them chosen by connection modulo 64, plus one tables lock. A zeroed SRWLOCK equals SRWLOCK_INIT, so the static array needs no run-time setup, unlike the POSIX side. Two connections sharing a stripe just serialise, which is harmless. Ordering matters: the connection lock is taken under the shared process lock and dropped first, and the tables lock is held only briefly. Tests should show two connections signing concurrently, one connection serialised, and an exclusive step waiting for shared holders.